Each of our gatesim-backed GUI test suites, among them user maintenance, deal flow, order entry, the dealing window, the order desk and the market display, copies the same setup and teardown. Each one installs the recording dialog service, stubs the login clock, builds a terminal, starts it, logs in, and later undoes all of that by hand. The copies can drift, and a suite can forget a step. I want one shared way to get a logged-in terminal that cleans up after itself, so each suite states only its config and credentials.

Right now initTestCase calls setDialogService(&dialogs_) and sets LoginFlow::setClock to a lambda that returns false. It then news a harness::Terminal, checks ok(), calls start() with a config string, and calls loginFully() with QStringLiteral credentials. cleanupTestCase closes the terminal, deletes it, nulls the pointer and clears the dialog service. Every suite carries a copy of this, which is why each one includes shell/login_flow.h only to stub the clock. I'll give the harness a LoggedInTerminal that takes the RecordingDialogs in its constructor, installs the dialog service and clock stub, and offers logIn(profile, config, firm, user, password) that returns bool, so QVERIFY still reports a failed start or login. Its destructor should close the terminal and reset the dialog service. That lets term_ become a std::unique_ptr, and cleanupTestCase shrinks to term_.reset().

I'm keeping logIn separate from the constructor rather than folding it in. A constructor can't return a failure to QVERIFY, and the market display suite has to set Tfillter::hook before logging in. The order desk suite passes no config, so logIn needs to accept an empty std::string. Extra waits, such as the QTRY_VERIFY on menu state, stay in the individual suites. Every suite needs <memory> and no longer needs the login_flow include. The existing tests should pass unchanged. Teardown has to stay correct even when logIn fails partway, since reset() still runs the destructor.